Every reading of a project holds the locks of all its file sets, the data file's and Zultohop's tables', even when it reads only the data file. Zultohop itself, ZULPre and zuldxf read no table, yet a save of the tables in another program makes them wait. A Zultohop run then waits twice and reports only part of the wait. A reading that waits for one lock also keeps the others held, which holds up saves of sets it has already locked. Each reading should lock only the sets it reads. It should hold nothing while it waits. All its waiting should fit within one wait.

Today `SetReading::lockSets` takes the lock of every first target that `firstTargetsOf(project_)` gives, in order, shared. Each lock gets its own deadline, `now + recordWaitMilliseconds`, or `now` when the program has already said it waited for that record in vain. Locks already taken stay held while a later one is waited for. When a record under a lock shows a save cut short, every lock is dropped, the save is finished or reported, and `takeAll` runs again with a fresh deadline. So one reading can wait more than one full period in total.

The first cause is that the reading covers too much. A Zultohop run reads only the data file and its ".mct". Because its reading also takes the ".th" lock, it waits for the other run writing the tables. Then its own save of the tables waits again. The user gets two waits and a message that counts only one. The constructor therefore needs to know which sets the reading covers. I am adding a `ProjectSets` argument (`DataFile` or `DataFileAndTables`) and a private `setsRead()`. It returns `firstTargetsOf(project_)`, cut to its first entry for `DataFile`. Both `lockSets` and `noteRecords` use it, so the record check in `whole()` also looks only at the sets actually read. Every caller in ZULPre, Zultohop, zuldxf and the viewer has to pass the right value, and the header comment needs updating.

The second problem is holding while waiting. Even the viewer, which reads both sets, should not sit on the data file's lock while it waits for the tables. Meanwhile a save of the data file would wait on it, and another reading doing the same could get stuck in a chain with it. I am making the locks all-or-none. The first round only tries every lock, with a deadline of `now`. The first one that is blocked, not `saidBefore`, and still inside the wait is remembered. Then every lock is released, and the next round waits for that one alone. Once it is held, the rest are only tried. Waiting with everything held in a fixed order would also avoid a cycle, but it would still make saves of the other sets wait on this reading. That is the complaint.

One `until` is computed at the start of `lockSets` and used for the whole call. The alone-wait, the check on whether there is time left, and the second `takeAll` after a cut-short save all use it. So the reading waits one period in total, matching what the message says. A set already `saidBefore` is never waited for: it is only tried. If the alone-wait runs out, its `waitedOut` entry is set. After that the time-left check fails for every other lock, so the loop ends with whatever it holds, and `whole()` reports the rest. A lock that cannot be made at all does not return `EWOULDBLOCK`, so it never starts a wait either.

Termination relies on that time check. A lock only becomes the next alone when a try fails before `until`. Once the deadline passes, no new round starts. `waitedOut` still records which locks were held past the wait, and the recovery pass uses that, as before.

The test I want is a Zultohop run while another process holds the ".th" lock, with `recordWaitMilliseconds` shortened. The wait hook should fire exactly once, as true then false. The run should be refused with the one-wait message naming the ".th", and the old outputs should stay untouched. A save-as test for a held name would also help, to make sure a refusal keeps the project's old name.